Every command that talks to the camera plug-in (info, link, expose, settings) repeats the same setup: preparing the world, loading the plug-in and reporting load errors. The copies can drift apart. The wanted outcome is one shared setup path so these commands behave alike when loading fails, and the info output stays the same.

Right now the info command calls ctx.prepareWorld(), builds its own CameraPlugin, calls plugin.load(ctx.cameraPluginPath, &error), and throws CLI::RuntimeError with exit code 2 if loading fails. The link and expose commands carry their own copies of this setup, so a change to how the world is prepared or how errors are handled has to be made in every one of them. I am moving that setup into a CameraSession built from the HostContext, and the other commands are changing to use it as well.

Info must still raise the CLI error with code 2 and the same "error: " prefix, so it cannot use the session's open(), which returns an exit code. It calls session.loadPlugin(&error) instead. Then it borrows the plug-in with session.plugin() and leaves the printing alone. I still need to check that loadPlugin prepares the world the way prepareWorld did. A test should cover the info output and exit code 2 when the plug-in path is bad.